OpensOpenGroup flags every MPEG-2 group of pictures that is neither closed nor has a broken link as depending on the previous group. Many such groups start with their first displayed picture and need nothing earlier. Only groups that really reference the prior group should be reported, so unnecessary handling is avoided.

Today OpensOpenGroup finds the group-of-pictures header in the video bytes and reads the flags byte after the 25-bit time code. It reports an open group whenever both closed_gop (0x40) and broken_link (0x20) are clear. But a clear closed_gop flag alone doesn't mean the group borrows from its predecessor. Encoders often leave it clear even when the first coded picture is also the first displayed one. The pictures that actually need the previous group are B-pictures shown before the group's first coded picture. Those exist exactly when that first picture's temporal reference is above 0. So I keep the flag test as an early exit and then check the temporal reference.

I search for the picture start code 00 00 01 00 starting at the header offset. The temporal reference is the top 10 bits after the start code: byte 4 shifted left by 2, plus the top two bits of byte 5. If the start code is missing, or fewer than 6 bytes remain from it, I return false, matching how the function already treats malformed input. Tests should cover open groups whose first picture has reference 0 (not open), a reference above 0 (open), closed or broken-link groups, and a picture header cut off at the buffer's end.